Masks set by script on display objects are ignored today. The masked object draws unmasked and the mask object draws as ordinary content. We want script-set masks to cut what they mask. When a mask changes, or whether an object is masked changes, the frame damage tracking must repaint the affected area, so the screen is never left stale.

The render list is going to carry script masks on each RenderNode: a flag for nodes that serve as a mask, and the index of the node that masks them. The painter will skip mask nodes and draw masked ones through a coverage layer. But FrameDamage works by comparing each entry of the outline with the previous frame through sameState. Right now sameState looks at depth, character, matrix, bounds and so on, but knows nothing about masks. If script sets or clears a mask with no other property changing, the entry compares equal and nothing is damaged. That leaves stale pixels: the object appears or disappears under a mask, or the mask object pops in or out as plain content.

So I add maskId and scriptMask to the outline entry and fill them in subtree from the node. maskId is the mask node's objectId, or 0 when maskIndex is kNoMask. I use the id rather than the index, because indices shift from frame to frame. Both fields join the comparison in sameState. A mask that moves damages its own bounds, which covers the only area where what it masks can change, so I add no extra coupling. Tests should check that setting and clearing a mask, and swapping one mask object for another, each produce damage over the object's bounds.